The source files don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, including long shell command strings, lambdas squeezed onto one line and one-line member functions. Continuation indents, trailing-comment alignment, switch-case indentation and the layout of large aggregate initializers also differ from file to file. I want the gap-search test file, and the files that change with it, brought into the project's uniform formatting. Running the formatter should then leave them untouched, so that later reviews only show real changes. Behaviour must not change at all.

The gap-search test fixture builds its disk image with a long shell command passed to RunIn. That command is several adjacent string literals joined with one std::to_string concatenation, and its continuation lines are indented by four columns rather than lined up under the opening parenthesis. The SetUp line calling MissingTools runs past the width used everywhere else. So do the one-line Changed() helper, the onReadFailure lambda and the three RunIn calls that zero or overwrite a first sector before copying disk.img to before.img. None of this is wrong. It is just formatted differently from the rest of the project, and it is probably what a formatter run flags.

The related files show the same drift. In other places, enum trailing comments are aligned one column off, aggregate initializers for the restore cases are bin-packed, switch cases sit flush with the switch keyword, and a ternary, a printf call and another progress lambda exceed the limit. I am treating this as one sweep across those files rather than a fix to any one of them.

The main risk is changing behaviour by accident, so I reflow rather than rewrite. Where a long literal has to break, I split it into two adjacent literals and keep every character, especially spaces at the split point. The sfdisk line, for example, becomes "... | sfdisk -q " followed by "disk.img >/dev/null; ". The joined string must stay byte for byte the same, or the shell receives a different command. I keep the std::to_string(kDisk) concatenation where it is and let the following literals become its continuation, indented as the formatter expects. The three dd command strings keep their exact text, with only the break moved after RunIn's first argument. Restructuring these commands into helpers would be tempting, but it would mix a semantic edit into a formatting pass and make review harder.

Lambdas that no longer fit get their bodies on a separate line, and the one-line Changed() accessor becomes a normal three-line member function. The names, captures, return values and the DifferingSectors call stay as they are. In the other files the same applies. Switch cases gain an indent and short labels fold onto one line. The restore cases get one initializer element per line. The conditional in toSigned breaks before its colon. None of these touch control flow.

Edge cases are limited to string and comment content. Japanese text in a comment must survive unchanged. Escaped sequences such as \\n in the printf payload must stay escaped. Shell quoting in the script -qec invocation must keep its nesting of Quote calls. I also check that no split lands inside an escape sequence.

No new test is needed because nothing observable changes. What pins it down is the existing suite. The GapSearch tests should still build the same image, find candidates at kFat32At and kNtfsAt, and report read failures and refusals as before. The CLI listing and bad-input tests should keep their exact output. On top of that, running the formatter over these files should now produce no further changes.